The board's vendor and product IDs (0x0461 / 0x0065) are written out in more than one place: the simulated board backend keeps its own copy beside the one in the link code. Both should come from one shared protocol definition, so the simulated board always identifies itself exactly as the link searches for it.

Right now SimulatedBoardBackend declares its own kVendorId and kProductId as 0x0461 and 0x0065, and EnumerateInterfaces reports those values. TargetLink holds the same two numbers as TargetVendorId and TargetProductId. Nothing ties the copies together, so if one changes, the simulated board stops being found by the link and nobody is told why. The link side is moving to a shared link/Protocol.h that holds kTargetVendorId, kTargetProductId and the command report length. The RAM layout the simulated memory used to keep for itself goes there too, as TargetRam.

So in this header I drop the two backend constants, include link/Protocol.h, and word the top comment without the literal numbers. The .cpp then returns kTargetVendorId and kTargetProductId. The main risk is other code that still names SimulatedBoardBackend::kVendorId or kProductId, probably in tests; I still need to search for those and point them at the protocol names. A test should check that the plugged simulated board lists exactly TargetLink's vendor and product IDs, and that TargetLink can find and open it.